In the Submaster editor, Ctrl+Z does nothing useful today. If a user types a wrong level into a channel cell, or changes the name, a time, the type, Set Channel Levels or a Paste, the only way back is to retype it or close without keeping. The editor should let the user undo and redo its own edits that are not yet kept, from the File menu and with Ctrl+Z / Ctrl+Shift+Z. The Undo item should name the step, for example "&Undo Typing". Undoing every edit should leave nothing to keep, so closing asks no question and the show is not marked changed.

I expect this to be handled in the session layer. TSubEditSession is getting a working-copy history: each edit records a snapshot, with name and time typing merged into one step per field. After undo() and redo(), the session should report modified() as it was at that snapshot. The window will get undoEdit and redoEdit, and updateUndoItems will label the menu items from undoName(). What is not pinned down anywhere yet is the end-to-end path from the real grid. Someone types "5" into a level cell, presses Return so the inline editor commits, and then presses Ctrl+Z on the grid itself. That is the path I want a shell-level test for.

The reason to test through the shell, and not only through the session unit test, is the window wiring. The unit test already proves that undoing every step brings back the opened state and that askToKeep() asks nothing. It cannot prove three things. It cannot show that the editor's own mnuUndo shortcut reaches the grid while the main window's undo does not. It cannot show that the menu text updates once the cell edit commits. And it cannot show that closing through btnClose after a full undo skips the keep-changes box.

The test works like this. It sets sub (1,1) to kSubNormal so the grid takes levels, and opens the editor by triggering mnuSubEditor, with OnNextModal handling the modal. Inside the modal it activates the dialog and focuses the grid, selects the cell at SubGridLevelRow(7) and SubGridColumn(7), types the digit, waits for the QLineEdit to get focus, and commits with Return. It then reads the "mnuUndo" text and sends Ctrl+Z to the grid. The cell should read empty again, because the sub started with no level there. A qScopeGuard rejects the dialog if any QVERIFY bails out early, so a failure cannot leave a modal hanging. After the dialog closes, the test checks the undo text, the empty cell, that h.messages is empty, and that globals().showChanged is 0. Together these show the main document was never touched.